When the settings file's path holds something other than a plain file, such as a folder, a FIFO, or a link to a device like /dev/zero, starting the program should not hang or read forever. It should treat the settings as absent, start with defaults, and log a single error line naming the path and the reason. On close it must not write through or replace that entry. The untitled-name check on document names should keep its present meaning: text between "<" and ">" anywhere in the name, on one line. It should stay pinned by tests.

At startup, ApplySettingsFile in MainFrame builds the settings path from SettingsLocation::Folder() and SettingsFile::kFileName. It calls SettingsFile::Read and, if that fails, sends "path: reason" to wxLogError. It then applies the work folder, the build parameters and the window placement. Whether Read checks what kind of entry it opens still needs a look. If it opens a FIFO, the open or the read can block with no writer. If it follows a link to /dev/zero, it can read forever. A directory probably fails on its own with the system's "Is a directory" text. On close, the save path could write into whatever the link points at.

The settings code is moving out of this part of MainFrame along with its includes of SettingsFile, SettingsLocation and wxDisplay. That gives me one place to settle what counts as a settings file. I want a regular-file check before any read. A directory keeps the OS reason, and anything else gets "not a regular file". The check should go on a stat of the path before any open, not on the opened descriptor, so a FIFO can never stall it. The save side needs the same check so it leaves a non-regular entry in place and only logs. The window-maximize test was tied to the settings file. I still need to see where that code lands and whether its test goes with it.

To test this I need to see what the toolkit logs without a message box appearing. A small wxLog subclass can install itself as the active target, gather each record as one line, and restore the previous target when it is destroyed. It clears the string it writes into when constructed, so one string can serve both the startup capture and the close capture. The test makes a FIFO in the temp folder and loops over three kinds of entry at settings.ini: a directory, a symlink to that FIFO, and a symlink to /dev/zero. For each, Start() must return. The log must be exactly path + ": " + "Is a directory" for the folder and "not a regular file" for the links. buildChannels must stay at its default of 2 and workFolder must equal the test folder. After Close, the frame must be gone and the entry must still be the same folder or symlink. At the end the FIFO must still be a FIFO.

Separately, IsUntitledName uses std::wregex with texts::kUntitledPattern "<(.*)>". I want to replace it with a plain scan and drop both the pattern constant and the regex include. The exact semantics matter. An ECMAScript search finds the earliest "<" from which a match exists. The greedy ".*" then extends to the last ">" before a line end, because the dot excludes \n, \r, U+2028 and U+2029.

So the scan tries each "<" in order. From there it walks forward until a line terminator and remembers the last ">" it sees. If none is found, it moves on to the next "<". The first hit captures the text between, and no hit returns false. That handles a "<" whose line has no ">" but a later "<" that does.

The existing export cases should all still pass. I add three that fix the edges. "a<b>c<d>e" must propose "b>c<d.wav", which checks greediness and the middle of the name. "x>y<z" has no match, so the proposal stays "x>y<z.wav". "<a\nb>c<d>" skips the first "<" because of the newline and yields "d.wav".